Receivable and payable ledgers are each served by hand-written one-line classes per side and detail level, which cannot carry side-specific columns or captions. I want one grid definition per report, driven by side and detail. Customer and supplier screens should show their proper captions while keeping the computed figures unchanged.

Today TPartnerLedger already takes a TSide and a TDetail in its constructor. TShldinBook, TShldinBookdl, TShldoutBook and TShldoutBookdl only fix one of the four combinations and add nothing else. The fund summary and settlement trail headers have the same thin subclasses. These classes are not a good place for grid concerns such as field order, captions like 本期|其他应收 versus 本期|其他应付, or the customer-only ClientTel field. So I am moving that into set templates parameterised on side, plus detail for ledgers. The four subclasses go away instead of being kept as aliases, so there is a single name per report. Every place that still constructs TShldinBook and the others needs a look and has to move to the new sets.

The test should pin down the summary grid for both sides. It should check each column's field name, display label and position, starting from BalanceA. It should check the row values, and that a partner without documents gets null cells. It should check progress reporting, that ClientTel is present only on the receivable side, and that the partner name appears. It should also check that the ledger set returns the computed lines unchanged.